The header comments of the file-replacement library have grown long and repeat themselves. The same facts (the new-file mode, that a failure leaves the target as it was, what a rename keeps) are said in several places, often in long, winding sentences. A reader who wants the contract of FileReplacement has to wade through it. I want the comments tightened so that each fact is stated once, in plain, shorter sentences, and the contract stays complete and accurate. The declarations and the program's behaviour must not change. This is a readability pass only.

The header opens with a long contract comment in sections: the name, who may write it, by rename, in place, a save stopped inside, what is kept, and failures. After that, most public declarations carry their own comment. Read end to end, the text says several things twice. The intro lists owner, group, mode, extended attributes and ACL, and "What is kept" lists them again. The mode a new file gets (umask or the folder's default ACL) sits in the rename paragraph before the mode is even applied. "Every failure but a writing back that failed leaves the target as it was" appears under Failures, far from the in-place bullet where that exception actually arises.

The cause is not wrong content. It is accretion. Each section was written to stand alone, so each restates the context it needs. I will keep the section structure, because other comments point into it: the journal header can refer a reader to the "A save stopped inside" section instead of retelling it. Within each section I will state a fact once, where it belongs. The new-file mode moves next to the moment the temporary is given the old file's mode. The "target as it was" guarantee moves into the in-place bullet on writing back, beside its one exception.

Some detail can go because it restates what the code or a nearer comment already says. The clip of the temporary's name on a character boundary is covered by FitName's own comment. The exact 0600 is replaced by "its owner's alone until it is filled". The list of nearest errno values under OsError is dropped; a reader can find it where WriteFailureCause words them. I must not drop anything a caller relies on. That covers the flock CommitKeepingOpen hands back on a rename and its absence in place, and the meaning of TargetUnchanged and KeptJournal. It also covers the quoted messages ("the file is read-only", "it is being saved by another user or program; try again in a moment", "the file may be damaged; its new content is kept in <journal>."), the 40-link ELOOP limit, and the rule that LimitPermissions narrows the mode only for the owner. Those stay, only in fewer words.

The edge cases are in the wording. The in-place bullet must still say that writing the old bytes back can itself fail. Only then is TargetUnchanged false, and the message says so. "What is kept" must still say that a rename replaces only the name written and loses trusted.* for a writer that is not root. In place, the inode and every name see the new content. The WholeCheck comment must still say the descriptor is open for reading and writing. The RecoveryReport comment must still say that null means nowhere.

The same pass applies to the internal headers and sources. Their comments on NewFileMode, Begin, GiveJournalRights, Stopped, DigestOf and JudgeFile get the same treatment. A few small code tidyings ride along. CopyAttributes can decide "wanted" per present name with std::find instead of building a std::set. Finish's rename error path can close the turn descriptor once, before the result is examined. Both should behave exactly as before, but I need to check them against the success path of Finish. Stopped's explicit deleted copy operations are redundant next to its declared move operations.

No test should need to change, and that is the point to pin down. The project must build, and the existing replacement and reader tests must pass untouched. I will also reread the quoted message texts in the header against what ErrorMessage and WriteFailureCause actually produce, so the shorter comment quotes them exactly.